A mahjong match run by the mode task always gets the built-in computer players for its non-human seats. Tests that drive a human seat against scripted opponents with a stacked deal cannot supply their own computer seats. The services should let callers provide the computer player instead.

Today TTaskMahjongMatch::Start installs a fixed think factory on the server. It is a lambda that captures the tie-break generator and builds a TMahjongThinkDef for each seat and parameter key. The mode services already let a caller supply the random source, the tie-break, the error sink, the human client and sprite loading. Only the computer player is hard-wired, so a test cannot put a scripted opponent at the table through the mode task.

I'll add an optional think factory to TMahjongModeServices, typed as the server's TTaskGame::ThinkFactory, and hand it to setThinkFactory as it is when it is set. When it is unset, the existing lambda stays as the default, still on the resolved tie-break (the service's tieBreak, or the task's own). That keeps every current caller unchanged, and it avoids the bigger step of subclassing or otherwise exposing the server.

A test should stage a match with scripted seats and a stacked first deal. It should then play the human through the mouse and check that the scripted seats' decisions are the ones the server acts on.